Winning a level freezes the game until the victory has been written to disk. If another running copy of the game holds the progress file's merge lock, the window can hang for seconds right when the ending animation and sound should play. Saving a win should never make the picture or the sound wait for the disk. The win still has to be kept, and the level screen should reflect it at once. When the new time beats the best, the screen reader should still hear "new best time", even if that is known only after the picture has landed.

Right now keepVictory calls progressStore().recordVictory on the GUI thread before anything is shown. recordVictory takes a QLockFile around the read–merge–write, and it can wait up to its lock timeout while another process holds the lock. The whole ending waits on that. The store now takes a lockWaitMs argument and can return LockHeld. Its header says that on the GUI thread, progressSaver does the saving. So I should hand the win to progressSaver::instance()->save(path, levelNumber, tenths) and stop blocking. The store's levels() already merges progressSaver::pending(path), so wins still on their way to the file show up in the level list.

The harder part is the screen-reader message. announceEnding used to build the outcome text right away, newBestTenths included, and set it on the picture after endAnimationMs. Now newBestTenths is only known once the saver emits saved. That can happen before or after the picture lands. I'll split the announcement into tellOutcome. announceEnding's timer records landedPicture and calls tellOutcome. The saved handler sets newBestTenths and calls tellOutcome again only if the picture has already landed; otherwise the timer's call picks it up. The handler has to ignore saves that aren't ours, so it checks the path, level number, tenths and the NewBest outcome. Connecting with `this` as context ties the connection's life to the scene. I still need to check whether the saver emits saved across threads and whether a queued delivery could come after the scene is gone.

The header needs landedPicture, initialised to nullptr, and the tellOutcome declaration, and the source file needs the new include. A test should pin down a few things. A win while another process holds the lock must not stall the ending. A new best that arrives after the picture lands must re-announce with the best-time wording. A saved signal for a different level or time must change nothing.